On Linux the module editor has no pinned-down behaviour for hosts that set a content scale through the VST3 content-scale interface. The tests only cover the editor at its native 760×450 size and at the system's own scale. Hosts send a factor before opening the editor, change it while the editor is open, often send 1 first, and sometimes send the scale the desktop already has.

The editor should treat each factor as the scale, not as a multiplier on the system's scale. It should resize and tell the host's frame once per real change. It should draw exactly what the off-screen picture at that scale shows, map clicks correctly, refuse a zero factor, and keep the factor when it is closed and reopened.

Today the Linux editor tests attach the view to an X11 parent and check its size, its pixels against an off-screen picture from DrawEditorPicture, and clicks. One example is the click at 662,57 that flips kBypass. All of that runs at a single scale. Nothing here reaches the view through IPlugViewContentScaleSupport. So nothing stops a regression where a host-given factor is ignored, applied twice, or applied without the window and hit-testing following it. The Windows editor tests are getting the same coverage. DrawEditorPicture is gaining a scale argument and now reports the drawing surface's size rather than the logical size, so the Linux side can compare screenshots at a scale too.

I want a small helper that does what a host does: query the view for IPlugViewContentScaleSupport and call setContentScaleFactor. It returns kNoInterface if the view lacks the interface, so a missing interface fails visibly instead of silently. A second helper reads the X window's width and height through XGetWindowAttributes and returns them as an IRectI. That lets me compare whole sizes in one expectation.

The first test sets 2.0 before attaching. I resize the parent to 1600×950 first so there is room for the doubled editor. getSize should then report 1520×900, and the attached window should be that size. The frame should see no resize requests, because the host asked for that size itself. The screenshot should match DrawEditorPicture at 2.0 pixel for pixel. Then 1.5 arrives while the window is open. After letting the loop run, the window should be 1140×675. The frame should have one request, and its last requested size should be 1140×675. The screenshot should match the 1.5 picture. Clicking at 662·3/2, 57·3/2 should still set kBypass, which proves that window pixels map back to control coordinates at the new scale.

The second test covers the traps hosts set. I set the display to 144 dots per inch, which is what a 1.5 system scale looks like, and then send 1.0. The editor must be 760 wide both in getSize and on screen. The host's factor replaces the system's rather than multiplying it.

Sending 1.5 twice must leave exactly one resize request. The second call changes nothing, so it must ask nothing of the host. After it the window is 1140×675 and getSize agrees. A factor of 0.0 must return kResultFalse and must not add a request. Finally, removing and re-attaching the view must come back at 1140×675. That shows the factor is held by the view, not by the window that was torn down.

I expect the implementation side to need a look as well. It has to make the view expose the interface on Linux and keep the factor across attach and remove. It must resize the X window and call the frame's resizeView only when the factor actually changes. It also has to scale hit-testing. The fixture probably already counts frame requests and records the last requested size through ResizeRequests and LastRequestedSize. It also needs SetDotsPerInch on the test display. I should confirm both exist before relying on them.